The drawing and output functions report failure in a confusing way: an empty optional error means success, so every call site reads backwards. Examples are `if (encodePNG(...))` meaning "it failed", and tests asserting false to mean "it worked". Results should read the natural way round, with truthy meaning success and the error still reachable. Today the inverted checks are easy to get wrong wherever these functions are called.

Right now `writePNG`, `replaceFile`, `writeInto`, `pixelSize` and the public entry points return `std::optional<OutputError>` or similar. Success is `std::nullopt`, so callers test truthiness to detect failure. The benchmark does exactly that in `BM_EncodeLockScreenPNG` and `BM_LockScreenPNGInBands`, where `encodePNG` and `WidgetKit::encodePicture` trigger `SkipWithError` when they return something. `renderImage` hands back a `SurfacePtr` directly. I'm moving everything to a result type, `OutputResult<T>`. It holds the value on success and an `OutputError` on failure, so a bool conversion means "ok", `.error()` gives the kind and message, and `.value()` gives the surface. This reuses `makeError` and the existing error kinds, so it is less churn than adding separate success flags. `ioError` becomes a plain `OutputError` factory.

In this benchmark file both encode checks flip to negation. `renderImage` now returns a result, so I take `.value()`. That assumes rendering the lock-screen picture succeeds; if it fails, `.value()` probably throws or aborts, which is fine for a benchmark. Every caller elsewhere needs the same inversion. Test helpers that want a bare surface map a failed result to `nullptr`. The tests should pin down that success is truthy and failure is falsy with the right kind. Examples are a missing folder giving `io`, a symlink loop failing, a rejecting sink giving `io`, and an A8 surface being refused. I'm also moving the include order to put `activity/...` before `bench/...`.